The day clock reads the stored "TimeOfDay" value more strictly than the rest of the game. A value like "3000ms" falls back to the default day, while the settings dialog reads the number at its start. The clock should read stored day lengths the same way everywhere.

Right now dayClockInterval trims the text and calls toDouble, so any trailing non-blank text makes the parse fail and the default day is used. The settings dialog goes through leadingNumber, which skips leading blanks and takes an optional sign, digits, a fraction and an exponent. So the same stored text can mean 3000 ms in one place and the default in another. The stored heroine values have their own from_chars parser as well. I am moving the leading-number rule into a shared Numbers unit and having it return an optional, so that "no number" is distinct from a real zero. Every caller then uses that rule instead of writing a near-copy.

Here I treat no value, NaN and anything at or below zero as the default day. I now check only isnan, not isfinite. A huge exponent that overflows to infinity then clamps to LongestDayMs like any other oversized number. Rounding stays nearbyint, halves to even. The dialog callers take value_or(0.0) to keep their old fallback. The tests should pin "3000ms" to 3000 in place of the old "inf" row, and keep "abc", "nan", negatives and the clamps as they are. The header comment should say that the leading number is what counts.